The best-fit mode builder only minimizes how far the played levels stray from the pattern. Where the pattern is dark for a long stretch (a night), a ramp between two lit steps can still leave the lamps faintly lit. That matters for a lighting program, which must stay fully off at night. The fit should play exactly 0 on every lamp in every night minute and still be as close as possible elsewhere. The short-day search used by tests should also accept a configurable night length, so it can be checked exhaustively.

Right now BuildBestFitModeInfo and BestFitMinutes look at every step set of at most StepLimit steps, with fixed ends at minute 0 and DayLength - 1. They pick the set with the smallest Deviation, then the fewest steps, then the tie-break that puts each step, counting back from the end, as early as possible. Nothing in that criterion forbids a ramp over a dark stretch from playing a small nonzero level. So the optimum can light a night if that lowers the worst error somewhere else.

I'd rather make darkness a hard constraint than add a penalty. The search already models the fit as hops between minutes. The cleanest rule is that a hop crossing a night minute exists only between two dark minutes. Every path then keeps the nights dark for free. The greedy first bound needs to start from the nights' edges, and the mirrored search needs the night flags reversed. Night detection goes into a shared header, Night.h, which provides NightMinutes and NIGHTMINUTES. BestFitMinutes takes NightLength, defaulting to NIGHTMINUTES, so callers keep working and tests can use short nights on short days.

The constraint always fits for a full day. Nights are at least an hour, so there are at most 23 of them, and two edge steps each plus the two ends stays within 50. Short tests can still ask for too few steps. In that case the search must throw ERangeError, naming the count of forced steps, instead of returning something that lights a night. A NightLength below 1 is a range error too. The tests need an exhaustive reference that discards step sets that aren't dark, using exact integer ramp checks. They also need a night-shaped random pattern with dark runs of 1 to 5 minutes, so some dark gaps fall short of a night.